Today `--norad` given without `--sids` prints the warning "sharing options given without --sids: nothing is sent". `--norad` is about to name the satellite for the dashboard feeds (`--influx`, `--mqtt`) as well. When feed options are given, that warning is wrong and should stay silent. Without feeds, the warning should still appear.

In `shareOptionRows`, `--norad` is a plain `text` row. That row probably sets `anyGiven` the way the other sharing rows do. `CliShare::prepare` then warns when sharing is disabled, `anyGiven` is set and `enabled` is unset. So `--norad` alone counts as a sharing option, even though a feed-only run uses it too.

I will keep `--norad` out of `anyGiven`. I will build its row with `textOption` and wrap its `take` so that it records `noradGiven` before calling the original. The caller sets `noradForFeeds` from `opt.feeds.any()` before `prepare()` runs, and `--norad` on its own makes the warning fire only when `noradGiven` is set and `noradForFeeds` is not. This keeps the feed decision out of the sharing code.

Tests should pin down three cases. `--norad` alone still warns. `--norad` together with a feed option is silent. Another sharing option alongside feeds still warns.

Other modes that take `ShareOptions` probably need `noradForFeeds` set the same way. Archive mode has its own `--norad` and needs a look.